When two editing windows have the same VAT invoice open, in one copy of the program or in two, both can save. The second save silently overwrites the first, so the stored invoice loses the other person's changes and nobody is told. An edit saved over another copy's edit should be refused, with nothing written and a message saying the invoice was changed in the meantime. That protection already covers notes and corrections. The stored invoice should keep whichever edit was saved first, whichever copy saved it.

Today `DocumentStore::replace(doc)` opens a transaction and reads the stored header with `loadHeader(doc.id)`. It refuses when the row is missing or the id is not positive, and when the row is no longer editable, meaning it was corrected or taken over by a note. It never checks whether the stored invoice is still the one the window started from. So two windows that loaded the same invoice both pass, and the later save wins. Notes and corrections already guard against this through `requireLoadedView`, which compares the stored header with the invoice the window holds. `replace` has no such step, and it cannot have one, because it only receives the edited document. Comparing the stored row against `doc` would always fail, since `doc` carries the user's own edits.

So `replace` needs a second argument, `loaded`, which is the invoice as `load()` gave it to the window. Inside the transaction I would use the full `load()` rather than only the header. Then both the header and the lines can be compared with `loaded`, because an edit replaces lines as well. The header comparison currently sits inline in `requireLoadedView`. I would pull it out into a shared `sameHeader` helper so edits and the existing checks use one definition. While doing that I would widen it to cover every column an edit, correction or note writes: id, payment form, days, payment date and remarks. A printed duplicate does not count. A `loaded.id` that differs from `doc.id` should be refused as "not chosen or deleted". The missing and non-editable checks still come first, so their messages stay as they are. A mismatch then gives the changed-meanwhile text, which starts with "Nie udało się zapisać faktury".

Every caller has to change. The window code needs a look so that it keeps the loaded copy and passes it in. In the store tests, the happy path keeps a copy from before the user's edits. The failure-rollback test can pass a fresh load, so the injected failure is still what makes it fail. The missing and corrected cases can pass the document itself, since they are refused earlier anyway. The two-copy test harness gets "load" and "edit" commands so an editing window can be driven in each copy.

Tests should pin down several things. Edit-after-edit belongs in the table of changed-meanwhile pairs. In the two-copy test, whichever copy saves second gets the "została w międzyczasie zmieniona" message, and the stored quantity and net total are the first saver's, run both ways round. A failed save must leave the database snapshot unchanged.